When the marketplace reports that an upload created a new item, each path records it slightly differently, so the flags and upload state can disagree. Also, taking the created item's id can fail with EEXIST when the only holder of that id is the record itself. Every path should end the record in the same state, and only another record's claim on the id should be refused.

Today several places hand-write the update for a record that got its marketplace item. TakeItemId here, the record-only progress and MergeCreatedItemInto each set kGoodsOnMarketplace, clear kGoodsAddSent and move uploadState through StateOnTheMarketplace. They do not all match. MergeUploadInto sets the flag and the state but leaves kGoodsAddSent to the lines after it, and ApplySaveResult sets the flags without touching the state. I am moving this update into one helper next to StateOnTheMarketplace and having every path call it. The id stays each caller's job, because they set it in different ways, some through SetGoodsField and some by copying fields. With that, ApplySaveResult no longer needs its isNew branch or its logging.

In TakeCreatedItem, the duplicate check runs IsGoodsIdTaken on `moved`, which is a copy of the record. Probably that copy is never recognised as the record itself, so the record can look like "another" holder of its own id. I am asking instead whether any record other than the entry's has that number. A test should feed each upload state through the helper. New, new-queued and new-failed must become their changed counterparts, and changed, in-step and none must stay as they are. In every case the flags must end as exactly kGoodsOnMarketplace.